The action-bar button enum lives in the widgets' `detail` namespace, so callers must write `detail::NotesBarButton`. Meanwhile, action availability is a struct of sixteen named booleans that must be kept in step with the enum by hand. Button identity should be a public, shared notion that both the bar and availability use. Tests and benches should then refer to the buttons without reaching into implementation detail.

Today the numbering-screen test helper `bar()` takes a `detail::NotesBarButton`, and the loop over the two numbering-breaks openers spells out `detail::NotesBarButton::NumberingBreaks`. The InvalidateRange checks do the same. The enum and `kNotesBarButtonCount` are declared beside the action bar widget in the `detail` section of the widgets header. Meanwhile `NotesActionAvailability` has fields like `selectAll` and `numberingBreaks` that mirror those enum values one for one. Two parallel lists drift easily, and the state layer has to know about a widget-internal enum to talk about buttons. So I am moving the enum and its count into the shared document-actions header, out of `detail`. I am also making availability indexable by button, as in `a[B::SelectAll]`, rather than adding more named booleans.

Once the enum leaves `detail`, every `detail::NotesBarButton` reference stops compiling. That covers this test, the frame test's `using` declaration and its `kNotesBarButtonCount` loop, the batch-operations tests, and the benchmark. The tour test and the frame test's rules lambda switch to indexing. In this file the change is mechanical: drop the qualifier, which also lets the for-range initializer fit on one line. The test still needs to pin down that both the screen's breaks button and the bar's NumberingBreaks button open the dialog, and that InvalidateRange is enabled and opens its dialog.